The STL detection and parsing tests have grown long and repetitive. Each case table carries a descriptive name string. Two local helpers rebuild the same facet-count patching. The NaN/infinity check repeats the corner-decoding test with a separate fixture. Several tests overlap with coverage that probably lives elsewhere. I want the suite shorter and easier to scan, with the same behaviour still pinned down: size-first detection, exact 64-bit size arithmetic, bit-exact corner copying that ignores normals and attributes, and block-wise reading capped by the declared or complete record count. Less noise makes real regressions easier to spot.

The file has a few redundant pieces. `facetBytes` builds an 80-byte header, writes the count little-endian and appends zero records. It takes an optional `records` argument only so that one case can declare 0x0a0a0a0a facets without writing them. `BinaryReader` has its own `withCount` lambda doing the same byte patching. The shared test support is about to gain a helper that replaces bytes 80..83 of a file with a given count. That lets both spots collapse: `facetBytes` can pad header plus zeros to 84 + 50·count and stamp the count, and the odd 0x0a0a0a0a case becomes `facetBytes(0)` with its count overwritten. That yields an 84-byte file declaring a huge count, which must still classify as NotStl. One constraint on the new `facetBytes` is that the header string must stay within 80 bytes, or the count overwrites its end and, past 84 bytes, the subtraction underflows. Every caller passes at most "solid binary", so that holds.

The named `Case` structs carry a lot of text for little value. For detection I'll use pairs of bytes and expected type, and stream the index on failure. For the reader I'll use pairs of bytes and record count, with a `SCOPED_TRACE` of the byte size. I keep one comment for the non-obvious block-edge cut. A size trace does not tell apart the whole file from the two count-rewritten variants, because they have the same length. A failure there is still readable because the record-count assertion reports the expected 2 + 3·records. I'll accept that rather than keep names. I'll drop the "solid\n" detection case, since "solid" and "solid " already cover a bare keyword and a keyword followed by a separator.

The NaN/infinity test and the corner-order test both parse a binary STL and memcmp the corners. I'll merge them into one test over 18 raw bit patterns. These include quiet and signalling NaNs, both infinities, a denormal, negative zero, FLT_MAX and ordinary values. The test runs over the three filler bytes, so the normal and attribute words are still shown to be ignored. I'll compare against the integer patterns themselves rather than the float vector. The patterns are the ground truth, and comparing against them avoids any doubt about float copies of a signalling NaN. `reserved` must still come out 0.

The truncated-data parser test and the `ReadStlFile` transcript test go away here. Before deleting them I need to check whether their behaviour is pinned elsewhere. That behaviour is complete records only for short buffers, the stage messages, the open-failure result 0, and dropping stale list content. If it is not covered, the reader test's truncated cases still cover part of it, but the transcript and stale-list checks would be lost and need a home. The CLI test file is being trimmed the same way and loses its help/version and default-example tests, so the same question applies there.

Pulling in all of `testing_support` with a using-directive shortens calls like `widePath` and `withFacetCount`. Names in that namespace could now collide with test-local names. I'll check that the local `classify` and `facetBytes` in the anonymous namespace don't clash with anything there.

What the suite must still pin down is the following. Detection tests the size before the "solid" prefix, so a solid-headed file of the exact binary size is Binary and one byte more is Ascii. The count×50 product is computed in 64 bits. Corners are copied bit for bit regardless of normal and attribute bytes. The block reader appends after existing points, stops at the smaller of declared and complete records, handles a cut mid-record at a block edge, and prints "Read binary file success!" even for header-only or shorter files.